With -loudness, the MP3s that tarvik writes come out quieter than the target. The gain is measured on the WAV, but the encoder then takes some loudness away, and at low bit rates it takes more. The test only checks to ±0.5 LU, and ffmpeg's summary rounds to 0.1, so this shortfall goes unnoticed. What is wanted is that each normalised MP3 reads within about 0.2 LU of the target on an independent meter, including at 8 kbit/s. The gain line in the report should also say when the gain was corrected for the MP3.

Today the normalisation measures the input WAV and computes a gain. It passes that gain into encode_mp3 in one pass, and encode_mp3 writes the file, finishes the input read and places it. Nothing looks at the MP3 itself. Lossy encoding, most of all at the lowest bit rate, lowers the integrated loudness, so the result lands short of the target. The test hides this: ffmpeg_meter reads the ebur128 summary, which rounds I to 0.1, and the check allows 0.5.

The fix is a feedback loop. I encode, measure the temporary MP3, and if it misses the target, rewind the input and encode again at a corrected gain from next_gain, up to kMaxLoudnessEncodes attempts. I keep the MP3 nearest the target. Folding a fixed per-bitrate offset into the gain would be cheaper. But the loss depends on the material and the bit rate, so only measuring the MP3 is honest. Measuring needs the file to exist before it is placed, so I split encode_mp3 into encode_unplaced and place_mp3. UnplacedMp3 holds the AtomicFile under its temporary name. Dropping it removes the file. input.finish() moves into place_mp3, so the fingerprint -rem relies on still covers the last read. encode_mp3 stays as the two calls in sequence. On cancel or failure the file pointer is reset.

Edge cases. A gain already lowered for the true-peak ceiling skips the loop, since raising it would break the peak limit. An MP3 that cannot be measured is kept as it is, unless the job was cancelled. A failed rewind reports "cannot read its audio". The loop stops when next_gain gives nothing or repeats the same gain. Every encode in the loop reports progress to a QuietSink, which shows nothing. loudness_lines gets a "corrected by" form when the correction is nonzero, and the measured lines are written after the loop so they show the final gain.

The test should read I to 0.001 by having ffmpeg print lavfi.r128.I through ametadata and taking the last value. True peak still comes from the summary. I tighten the batch checks to 0.2 and add an 8 kbit/s single-file run of mid.wav that must land within 0.2 of -23. That is the case where the encoder's loss is largest.